The table link runs all of its socket work on the main actor. When the main actor is busy with a long frame, handshakes and link frames wait behind it for no reason. A connection can also be held open indefinitely by a peer that sends the start of a frame and never finishes it. Socket work for the link should run apart from the main actor, and frames should still be sendable from the main actor. A frame that is begun but not finished within a few seconds should end the connection, the same way a frame that fails to open does.

Today the connection is main-actor only. send() seals the frame at once with m_seal, pushes the sealed string onto m_outgoing, adds its size to m_queuedBytes and starts writeNext() if nothing is writing. m_closed is a plain bool. The read loop waits on readFrame with no deadline. A peer that sends part of a header, or a header and part of a body, and then goes quiet keeps the read suspended for as long as the socket lives. Because every socket is driven from the main actor, a slow main-actor frame also delays reading and writing on the link.

The plan is to give each link its own I/O thread with its own io_context, and to bind the connection's socket to that executor. Reading, sealing and writing then run on the socket's executor. start() and close() are called there too. Only send() has to work from any thread, since the main actor still produces messages. So the queue gets a mutex. The queue holds unsealed Outgoing entries (kind, payload, sealedLength), and sealing moves into writeNext on the I/O thread. I keep sealing off the caller's thread because sealing advances the seal's counter, and frames must be sealed in exactly the order they go on the wire. If I sealed under the lock in send(), the lock would have to cover both the seal state and the queue. Sealing in the single writer keeps that order with no extra coordination. The frame currently being written lives in m_sealedFrame, which only its write touches.

Deferred sealing means send() has to decide up front whether the frame can go. It computes sealedLength from the header, the kind byte, sealOverhead and the payload, and it refuses payloads over maxSealedPayloadLength before anything is queued. The existing comment still applies: a frame accepted and then never sealed and sent would leave the peer waiting on its counter. Under the lock, send() checks m_closed and the byte limit, queues the entry and, if no write is running, sets m_writing; once the lock is released it posts writeNext. m_closed becomes atomic because send() reads it from other threads. close() uses exchange(true) so that it runs only once.

For the stalled frame I do not want an idle timeout, because silence between frames is normal on a paired link. The deadline should run from a frame's first byte to its last. readTimedFrame can wait for the first header byte with no timer, then arm m_frameTimer for unfinishedFrameTimeout (5 seconds) and finish the frame. For that, readFrame needs an overload that takes the header bytes read so far and a count of how many there are. The original readFrame simply forwards to it with none read, and the start offset is clamped to the header length. If the timer fires, the connection fails and onClosed runs, like a frame that does not open. close() cancels the timer so it cannot fire after the handlers are cleared.

Elsewhere, the link's Impl has to keep the listener, pending connections and the paired connection on the I/O side, and keep sessions and streams on the main actor, with the two sides talking only by posting. Shutdown has to stop the I/O thread before it closes what remains. The header comments should say which calls may come from which thread.

Tests should pin down several things. A peer that starts a frame and goes quiet must lose the connection after the timeout, while a quiet link between frames must not. Sends from the main actor must still arrive in order and open at the far end. The queue limit and the oversize refusal must still apply. The join path also needs cases where the host hangs up before or after its key share, or sends a refusal, and each must end with the proper outcome rather than a timeout.